The emulated machine can't serve a device uninstaller yet. Such a tool asks SetupAPI for every device on the machine, including ones that have been surprise-removed. It reads each device's service name and hardware IDs and checks each node's status. Then it removes the ones it owns.

Today only interface-based enumeration of present devices is exercised. Devices that are gone, their node status, a failed start's problem code, and removing a device with its Enum registry key all need to work and be covered. Without that, uninstall and cleanup flows can't be run against the emulator.

The KsPnp tests cover interface enumeration: paths, properties and keys for a capture category. Nothing covers the device-level view an uninstaller uses. That view is an all-classes device info set, optionally filtered to present devices. Each entry needs a devnode handle that CM_Get_DevNode_Status accepts, registry properties such as the service and hardware IDs, and a way to remove the device. Right now pnp_manager has no notion of devnode handles. As a device_port it also has no uninstall entry point, so user mode has nothing to call for a removal.

I'll give pnp_manager a table of devnode numbers keyed by lower-case instance ID, handed out from a counter that starts at 1. Instance IDs are case-insensitive, so the key has to be normalised. Keeping the number in a map, rather than deriving it from a device's position in a list, makes it stable. A device keeps its handle after it is surprise-removed, so the handle still names something even when the node no longer exists. Removal becomes an uninstall_device call on device_port, taking the instance ID. The PnP side then drops the device's record and its Enum key in one place, instead of the user-mode layer editing the registry directly.

For status, a started device reports dn_started. A device whose start failed reports dn_has_problem with cm_prob_failed_start. A nonpresent device answers cr_no_such_devnode, which is what a real machine returns for a phantom devnode and what uninstallers use to spot stale entries. Filtering matters too: digcf_allclasses alone must include the surprise-removed device, and adding digcf_present must exclude it.

The property reads have their own edge cases. The hardware ID list is a multi-string, so the type must come back as reg_multi_sz and the buffer must hold every string plus the terminators. A query with a null buffer and zero size has to fail with error_insufficient_buffer and still report the needed size. Callers size their buffer from that first call, so it has to be exact. The service property should be the driver's service name as installed.

The first test plugs the usual device, then plugs a second one with a different serial and surprise-removes it. Listing all classes then gives two devices and listing present ones gives one. The first test also relies on enumeration order, present device first and then the removed one, which probably follows plug order. I should check that the listing is deterministic. It checks status on both handles. It reads the removed device's service and hardware IDs, where the expected revision-qualified ID followed by the plain vendor/product ID probably comes from what the test device declares. It removes the device and checks that the all-classes list shrinks to one. Finally it checks that opening its Enum key under CurrentControlSet now fails.

A second test makes start fail with status_unsuccessful and checks that the node shows the problem flag and the failed-start code. Its handle is used after the set it came from has been destroyed, which confirms that devnode handles outlive the info set they came from.